The graphics surfaces, the renderer, the input device and the audio object all reach into a global host game object. They use it for the window size, image and sound files, joystick polling, the keyboard switch and the graphics sequence number. Each of these should instead take what it needs from an explicitly passed platform port. That removes the hidden global dependency, so the objects can be built and tested in isolation or with no port at all.

Right now gxtkSurface reads the global ko_graphics_seq in Discard, Bind and SetSubData to decide whether its texture belongs to the current GL context. gxtkGraphics reads window size and image data through the global ko_host_game. Both source files pull in the host game header only to get at these. I want a KoPort pointer handed to each object instead, kept as a private member that lives as long as the program. For the surface I'll give the constructor an optional port that defaults to null. That keeps existing bare construction compiling, and a null port simply means there is never a context.

A small CurrentSeq helper returns the port's GraphicsSeq, or 0 without a port. Bind already bails out when the sequence is 0, so a portless surface keeps only its pixel copy, the same as null mode. The renderer must now pass its own port into the surfaces it creates in LoadSurface and CreateSurface, or they would never get a texture. Input and audio change the same way. Other constructor call sites still need a look. A test should check that a surface built without a port never binds and that Discard leaves seq alone.